The Works wall-piece tests pass even when their timings or distances are off by a few pixels or frames. The band test samples points well inside or outside each burst range, so an off-by-one at an edge would go unnoticed. The release test only checks enemy counts at a few coarse points, not the frame of each release. The wide-piece wait test leaves a one-frame slack around its 48-frame delay. I want these tests to pin the exact edges and beats, so a timing or range regression fails instead of slipping through.

PlayerBandsBreakThePieces probes values such as 300, 320, 335 and 337 for the near variants, and 256 for the far ones. None of these sits on a boundary, so it cannot tell an exclusive range from an inclusive one. As I read it, variants 0–3 burst only when the player is strictly between 304 and 336 px away, and 4–7 strictly between 240 and 272. Variants 0, 1, 4 and 5 face right, and 2, 3, 6 and 7 face left. I will state that in a comment. Each edge then gets a pair of cases: 304 false and 305 true, 335 true and 336 false, 240 false and 241 true, 271 true and 272 false. I also keep a few wrong-side cases, such as variant 3 at +320 and variant 7 at +256, so that direction is still covered.

BrokenPiecesReleaseTheirEnemiesEvery32Frames checks only three things. The count is 1 after one frame, still 1 after 31 more, and at the end it is the full list. A release that drifts by a frame, or a second one that fires early, could pass. Instead of sampling, I will run 32 × 7 single frames. On each frame I record whether spawned_enemies() grew, then compare that list with 1 + 32n for each expected enemy. This states the cadence directly. It also holds for cases with fewer enemies than seven beats, because the expected beats come from c.expected.size(). The later check of kinds and positions stays as it is.

EvenFarWidePieceWaits48Frames runs 46 frames and then 2. That accepts a step change on either tick 47 or 48. The piece sets up on its tick 0, so I will run 47 frames and expect step 0. I will then run one more frame, its tick 48, and expect step 1. Comments will say which tick is which, so the arithmetic is easy to follow.

No production code needs to change. If these tighter tests fail, that shows a real timing or range bug rather than a test to loosen. The sibling spawner, crane and blast tests are getting the same exact-tick treatment, so the suite stays consistent.